The OS info and basic host checks live in the cv::checks namespace and reach the platform info cache through a separate info:: namespace, even though their headers sit under host/. Move them into cv::host so the namespace matches the code's location and call sites read simply.

Today the OS info test fixture sits in cv::checks and builds an info::PlatformInfoCache from a FakeSystem. The production code it tests, getOSInfo and OSInfo, and the basic checks with performChecks, also live in cv::checks. They qualify every cache reference with info::, including DefaultPlatformInfoCache for the default arguments. The headers are included from host/, so the namespace doesn't match where the code lives. I'm moving this code into cv::host, and the cache type is probably moving there as well. Then the sources can name PlatformInfoCache without any qualifier.

In this test file I change both the opening and closing namespace to cv::host and write the fixture member as host::PlatformInfoCache. That qualifier is redundant inside cv::host, but it is harmless and matches the basic-checks test. The test bodies stay as they are. Callers elsewhere that still write checks:: or info:: need a search and update. The existing tests should keep passing unchanged, which shows the move changes no behaviour.